Two layout paths disagree about what the text is. On the plain-cell path, `text_cells` and the cutting in `lay_out_cells` do their own locale decoding and width lookup. Their counts and cut points can drift from the `ScreenColumns`/`ScreenField` measure the screen itself uses, so a cut line can come out the wrong width.

On the glyph path, a gap the pen jumps over becomes a single space stretched to fill it, not the blanks it stands for.

Both paths should agree with the screen's own column rules, and a gap should read as the blanks it is.

Today `text_cells` walks the string with `mbrtowc` and `wcwidth` through a local helper, `locale_char`. A byte the locale cannot read counts as one cell. `lay_out_cells` uses the same helper when it has to cut a plain piece, taking characters one by one until the next would pass `room`. After the loop it always pushes a blank piece of `room - used` cells, then the cut mark. This is a second copy of rules the screen already has in `ScreenColumns` and `ScreenField`. Any difference between the copies, such as how an unreadable byte or a zero-width character is counted, makes the laid-out line disagree with what the screen draws.

So I will have `text_cells` return `ScreenColumns(text)` and drop `locale_char` and the `<cwchar>` include. I will also simplify the cutting. Each piece that fits whole within `room` is kept. The first piece that does not fit ends the loop, and it fills exactly the cells that are left. If it is plain text, `ScreenField(p.text, room - used)` gives the field; I expect that helper to cut on whole characters and pad to that width, but I still need to check that it pads. If it is a written-out form, it must not be split, so it becomes `room - used` blanks. Then `used` is set to `room`, and the mark goes in the last cell. Since `total > columns` on this branch, some piece always fails to fit, so the loop always reaches that break. The trailing pad after the loop is therefore no longer needed. I could keep the per-character loop and only swap its width function, but `ScreenField` already states "cut and pad to n columns", so using it keeps a single definition.

In `move_to`, the pen gap is currently one `TextRun` holding `U" "` with an explicit advance of `x - out_.width`. To make the gap read as real blanks, I take the width of a blank in font 0, clamped to at least 1 so the division is safe. I add as many whole blanks as fit, then a moved space for whatever is left of a blank. This relies on the single-argument `add` advancing `out_.width` by the blanks' natural width. I need to confirm that, so that the remainder check `x > out_.width` measures what is actually left.

For edge cases, a gap narrower than one blank should give only the moved space. A gap of an exact number of blanks should give only blanks. A gap when `x` is not past `out_.width` should give nothing. In `lay_out_cells`, a wide character straddling the boundary should leave blank padding instead of spilling over. A written-out form that does not fit should turn into blanks, never a partial form. The header comment for `text_cells` should now point to `ScreenColumns`.

Tests should pin down several things. `text_cells` should equal `ScreenColumns` on mixed and invalid input. Every cut `lay_out_cells` result should total exactly `columns` cells and end in the mark. A pen move of two and a half blanks should produce two blank characters plus a remainder advance.